Lights and pivots cannot be moved on the map by dragging them. Pressing on one only selects it. Users want to drag a light, a pivot, or both under one press to a new spot. The move should snap to whole map pixels and undo as a single step, and Escape should cancel it.

Today the commands header offers commands for a light's fields and a pivot's link, but none for moving an object. A press on a light selects it and starts no stroke, and the object never follows the pointer. I want the drag itself to write x and y directly as working data and touch the document, so the views follow without piling commands into history. On release I record the move. I add a Position pair with equality, plus moveLight and movePivot factories labelled "Move Light" and "Move Pivot". Both are backed by one templated command that sets x and y for undo and redo. This is simpler than widening LightFields to carry position, and it covers pivots too.

The editor wraps the pushes in a Transaction labelled "Move" when both objects move. It pushes nothing when dx and dy both end up zero. Abandoning the drag snaps back to the start point. Tests should check the snapped coordinates, the single undo step with its label, undo and redo, the out-and-back case, Escape, the combined move, and zoom.